The backup benchmark and a backup test each carry their own identical helper that adds up the disk blocks taken by the regular files under a folder, counting a file with several names only once. Two copies of the same measuring code can drift apart. Then the benchmark's "written" figures would no longer match what the tests check. The counting should live in one place, in the shared sparse-file test support that the copy, staging, backup and restore tests already use. The benchmark's output and the test's behaviour should stay exactly as they are.

Right now the benchmark has a file-local `bytesOnDisk` in its anonymous namespace. It walks `fs::recursive_directory_iterator(folder)` and calls `lstat` on each entry. For each regular file whose inode it has not seen yet, it adds `st_blocks * 512`, using a `std::set<ino_t>` to skip repeated inodes. The backup test has a `BytesOnDisk` with the same body. Both answer the same question: how much room a copied tree really takes, with hard links kept. The benchmark uses it for the project size it prints and for the three rows of manual, automatic and anew copies.

I will move the function into the sparse-file fixture header as an inline `BytesOnDisk` in `supporttest`. It keeps the same logic, so both callers measure exactly as before. That header already gives the tests `FreeSpaceOf`, `MakeSparseFile` and `ReadBytes`, and its opening comment lists what it offers. I will add "the room a copied tree takes" to that list, and the header needs `<set>`. I could instead put it in the bench-side support next to `BenchTiming.h`. But the test is the stricter user, and the benchmark can reach a test-support header more easily than the other way around. I still need to check that the bench target's include path resolves `support/SparseFileFixture.h`.

In the benchmark I will include the fixture and add `using supporttest::BytesOnDisk;`. I will drop the local function and the `<set>` include that only it needed, and rename the four call sites to the capitalised name. `<sys/stat.h>` and `<unistd.h>` stay, because `::sync()` and other code still use them. In the test I will remove its copy and add the matching using-declaration beside the others. The test keeps `std::set` for `NamesByFile`. Because the fixture function is inline in a header, several translation units can include it without linker clashes. The name must not collide with anything else those files pull in.

The edge cases stay as they were. `lstat` on a symlink sees the link, not its target, so links are skipped. Directories add nothing. A sparse file counts only its allocated blocks, which is what the 3 GB sparse fixture depends on. No new test is needed, since nothing changes in behaviour. The existing backup tests that compare bytes on disk should pass unchanged, and the benchmark should print the same figures.